Weapon reach checks use a stale mount position for ships that are out of view. For those ships the animation does not update where the mount is, so surface weapons can be wrongly ruled out or allowed. The check should use the mount's current world position every time.

In canReach, the surface-weapon test (weapon.kind == 0 with worldPosition[1] below zero) reads worldPosition, which is probably written only when the model's animation runs. That happens only for ships in view. A ship that is off-screen keeps whatever mount position was last written, so the check depends on what the camera is looking at rather than on the actual state of the game. I'll recompute the mount's world position after the out-of-action and manning check, before the surface-weapon test. I'll transform the local position by gameUnits[ship].worldMatrix using Vec3TransformCoord and store the result in worldPosition, so later reads match too. Leaning on the animation path to refresh off-screen ships would couple gameplay to rendering, so I won't take that route.

I'll guard the index so that ship stays within 0 and kMaxUnits. If it falls outside that range, the old value stays in place. I still need to check that worldMatrix is itself kept up to date for ships out of view. A test should take a ship out of view, move or heel it so a mount crosses y = 0, and confirm that canReach changes its answer to match.